Upgrade runs are now going to write a run journal to disk, but the test environment only redirects the program folder and the settings file. Tests must not write journals into the user's real location or the build folder. Each test needs its own throwaway journal folder that it can find and read back.

TempEnvironment currently creates a temporary directory holding a program folder with Data inside it, plus a settings file. It points the global program-folder and settings locations at these paths while it lives and clears them in its destructor. The upgrade code is about to gain a run journal, a record of each run with a section per script, kept in a folder that can be configured. A test that runs an upgrade would therefore write that journal wherever the default points, unless the environment redirects it as well.

I'll add a journalFolder() accessor next to settingsFile(). It returns a "journal" path inside the same temporary directory, so the folder is cleaned up along with everything else. The constructor hands that path to RunJournal, and the destructor resets it to empty, the same way it already does for the other two locations. The accessor has to be public because tests need to open the journal, parse its "== run" … "== end" records and check fields such as the per-script lines. I'll also update the class comment so it mentions the journal folder.